Saving plugin state is slow and allocation-heavy: every host save copies every note and builds an XML element per note, and hosts save after each edit. Ids also keep growing across loaded sketches. Saves should be cheap, ids should stay small, and undo should stay correct.

Today copyNotes locks the mutex and deep-copies every NoteData into a vector. The notes are already held as immutable shared pointers in an immutable list, so the state writer on the message thread can take that list under the lock, return it, and read it afterwards with no copy and no lock. I add shareNotes to do this, next to copyNotes, rather than change copyNotes, because other callers probably still want a mutable copy. The getStateInformation path then writes the notes as text from that shared list.

The second part is id numbering. When a whole sketch is replaced, nextId goes back to 1 so ids and the slice ids built from them stay small. But undo or redo can swap back a list from before the replacement, and its ids may be ones the new numbering hands out again. So swapInLocked, after it swaps in the restored list, has to push nextId above the largest id in that list. A test should load a sketch, undo, then add a note and check that its id collides with nothing.